The randomized operator test drives the main window and the calibration window but never opens the Verification window. Its intent is to only read from the transmitter, but nothing checks that. Whatever the simulated operator does there, such as opening it, clicking its controls, taking points or closing it alongside other windows, must not put a single write on the wire. The harness should treat that window as one more form it can open, click through and close. Then a stray write from verification fails the run, as a write from anywhere else already would.

Today the harness knows two forms, the main `Ortavel` window in `m_main` and the calibration window in `m_cal`. Several helpers assume that any form other than the main one is the calibration window. `targetOf` returns `m_calTarget` for every non-main form. The control-collection helper calls `m_cal->parentOf` for any non-main form. The label-click action pushes `m_cal.get()` when it picks a non-main form. The `kind < 88` branch runs the read, recalibrate, count, save sequence for whatever non-main form is chosen. If I only add a third form to the list returned with `m_main` and `m_cal`, each of these misfires. `m_cal->parentOf` could dereference a null pointer when no calibration window is open, and verification would be credited with the calibration target.

So I hold the new window in its own `m_verify` and make every form dispatch explicit. `showWindow("Verification")` creates it once, built on `*m_main`. The form list includes it when it is open. `targetOf` checks for `m_main` and `m_cal` by identity and returns `std::nullopt` for anything else. Verification then has no transmitter of its own, so any write it caused would have nowhere legitimate to go. Parent lookup gets the same chain and returns `nullptr` for the verify form, which the filter already reads as a top-level control. The label branch pushes `form` itself, not `m_cal.get()`. The calibration action is now guarded by `form == m_cal.get()`.

The verify window gets its own action. It clicks `cmdTake` and then ticks `tmrSample` while `taking()` is true, so a point actually completes in simulated time. The loop is bounded at `verify::Plan::kMaxSamples` plus one ticks, so a sampler that never finishes cannot hang the run. I'd rather drive the timer by hand than lean on the fake clock, because this keeps the step inside one described action.

`closeOtherWindows` needs a case too. Calibration can refuse to close through `queryUnload`. Verification has nothing to save, so I move it unconditionally into `m_closed`. That keeps the object alive rather than destroying it while callbacks may still point at it. That seems the right lifetime, but whether verify has its own unload prompt still needs a look. The header for the verify form has to be included, and the member has to be declared beside `m_cal`.

For checking, the existing write monitoring should do the work. Runs that open Verification and take points should end with no write frames, and no path should reach `m_cal` through a null pointer. A focused case should open the calibration and verification windows together and confirm that calibration actions still target `m_calTarget`, so the new dispatch does not reroute them.